The preview pane can only show BMP files. Any other picture, for example a frame saved in another image format, leaves the previous picture on screen as if the file were not an image. The preview should show every image format the rest of the tool reads. That way, what the user previews matches what extraction and the editor load.

PreviewImage::LoadFile returns false early if the path is not a regular file. Otherwise it decodes the file with LoadBmp, turns the result into a QImage and then a pixmap, and sets it. If a TolvError is thrown, it returns false, so the last picture stays. Everywhere else (the frame canvas, the prefetcher, animation cels, region overlays, the not-a-bitmap filter) is moving from LoadBmp to LoadImageFile from platform/image_file.h. Extraction now also writes output in a format chosen from the output name. If the preview alone keeps LoadBmp, it rejects files the rest of the tool accepts. So I include that header and call LoadImageFile here too. I don't write a format-sniffing step inside the widget.

The catch-and-return-false behaviour should stay as it is. That assumes LoadImageFile reports unreadable or unknown files as TolvError, like LoadBmp did, and I still need to check that. The overlay code catches InvalidBitmapError, which is probably a kind of TolvError. The comment about "no bitmap" still fits loosely. A test should load a BMP and a non-BMP image into the preview and check that both succeed. It should also check that a garbage file returns false and leaves the pixmap unchanged.